The map-drawing tests, and the shared helpers they use, still name the map records by their old prefixed names: TAllMarkers, TChrData, TChrMarker, TMarkerDetails, TPlacedMarker, TDrawSettings, TFigureSettings and TAnnotations. They also include the old header "mapdata/ZazereZeve.h". The data and settings types now carry descriptive names, and the header is now "mapdata/MapRecords.h". The tests need to build against the renamed types and header so the drawing suite compiles again. The tests must still say exactly what they say today: every expected draw log, coordinate and rule stays as it is.

Today the placed-marker tests build their data with TAllMarkers and std::vector<TChrData>. They call DrawMaps with TDrawSettings{} as the settings argument. MakeMap, MakeMarkers and SettingsForScale in the shared test header return TChrData, TAllMarkers and TDrawSettings, and MakeMap builds its entries as TChrMarker. Those names come from "mapdata/ZazereZeve.h". That header's name is unclear, and the descriptive names now live in "mapdata/MapRecords.h". Until the tests follow, the drawing suite no longer compiles.

The mapping is one to one. TAllMarkers becomes MarkerTable, TChrData becomes LinkageMap, TChrMarker becomes MapEntry, and TMarkerDetails becomes Marker. TPlacedMarker becomes PlacedMarker. TDrawSettings becomes PageLengths, TFigureSettings becomes FigureSettings, and TAnnotations becomes FigureAnnotations. The new names suggest the members stay the same. The tests still touch Colour, Dominant, Placed, MapNumber, GroupName, PageHeight, Titles, TitleTexts and Ruler under the same names, so the rename probably changes no layout. I should still check that nothing else was reshaped along with it. I could add aliases for the old names and leave the tests alone. I won't: that keeps two vocabularies alive, and the point is for the tests to read in the same terms as the code they exercise.

In this file I change the declarations in BlocksStackBelowEachOtherAndEndTheMap, GroupSlotGathersItsIntervalsInOrder and BlockPlaces. I also change each TDrawSettings{} passed to DrawMaps, including the one in MapWithoutPlacedMarkersOnlySetsThePen. The brace initialisers and the MakeMap calls keep their arguments as they are. Only the continuation line of the maps vector moves, so it stays aligned under the longer type name; that is formatting, not behaviour. The map.Placed.push_back({2 + k, c.interval}) in BlockPlaces still relies on aggregate initialisation of the placed-marker type. That only holds if PlacedMarker keeps its two fields in the same order, so I need to confirm it.

Beyond this file, the annotations tests and the layout tests use the same names and need the same treatment. That covers FigureAnnotations, FigureSettings{} in the six-argument DrawMaps calls, the PageLengths field in ColumnCase, and the maps field of AdvanceCase. The helper header has to switch its include to "mapdata/MapRecords.h" and retype its three helpers, with MakeMap's entry and placed parameter renamed too. I should search the remaining test files and the drawing code for any leftover T-prefixed use.

No test needs new assertions. The existing ones pin down that the rename is pure. Every ExpectRun sequence, rectangle string and text coordinate must come out as before, for example the group bracket described at 5600 and the block centred between 1300 and 8700. If any expected log had to change, the rename would have done more than rename. Success is that the whole suite compiles and passes unchanged.